The server's connection and login limits (maximum connections, per-address connect rate and burst, requests per connection, free login failures per name and per address, and login back-off base and maximum) cannot be set from the JSON config file today. Operators need to tune them there with keys such as "max-connections", "connect-rate" and "login-backoff". Out-of-range values like a negative maximum, a zero burst or an oversized back-off should be refused at startup instead of being accepted.

ServerConfig already carries the limit fields: maxConnections, connectRatePerAddress, connectBurstPerAddress, maxRequestsPerConnection, loginFreeFailuresPerName, loginFreeFailuresPerAddress, loginBackoff and loginBackoffMax. I don't think ApplyConfigText maps any JSON key onto them yet, so I am adding kebab-case keys in the style of the other options. The back-off keys take a number of seconds. A fractional value like 0.25 has to end up as a millisecond duration (Ms(250)), and loginBackoffMax as seconds. The connect rate is a double. The counts are integers.

Range checks belong in ValidateConfig, not in the parser, so the same rules also cover config built in code. A negative max-connections or max-requests gets rejected. I need to confirm whether zero means "unlimited" for those before deciding if zero is allowed. A burst of 0 gets rejected because it would refuse every connection. A back-off of 400 seconds is too large; I still have to settle the exact upper bound, probably by comparing against loginBackoffMax or a fixed ceiling. The test covers three things: one full config where every key lands in its field and passes validation, the 0.25 → 250 ms conversion, and a loop over bad inputs where each must throw ConfigError during parse or validation. The offending text goes into the failure message so a failing case is easy to spot.